The test helpers can confirm that the B-trees in a built image are sound, but they cannot run the whole-volume consistency checker. Tests need a short way to ask whether an image is fully sound, covering threads, valences, counts, and forks against the allocation file and freeBlocks. When it is not, they need a readable list of what the checker found.

Right now `expect_sound_trees` walks each tree through `btree_check` and reports problems with `btree_check_text`. That covers tree structure only. A file whose extents overlap another's, a wrong valence, or a freeBlocks count that disagrees with the allocation bitmap would all get past it. The volume checker behind hfs/check.h catches those, so I include that header and add a helper that runs `hfs_check` over a `MemIo` wrapped around a copy of the image. I take the image by value so the caller's buffer stays untouched, and the `false` flag is probably read-only.

I return a plain string instead of asserting inside the helper. It starts with `message_of` the check's status and then has each finding's text on its own line, so a sound volume gives "". Tests can then write EXPECT_EQ against "" and get the full findings printed on failure. I still need to confirm that `message_of` gives "" on success, since otherwise clean images won't compare equal. The tests that use it should include a known-good image that yields "" and a deliberately damaged one whose finding line shows up.